Every built-in filter is registered in one central name table in another source file. That means each filter function has to be visible outside its own file, and the table must be edited whenever a filter is added or moved. The urlize filter's code is also hard to follow: word handling and argument parsing each sit in one long function. I want each filter source file to register its own filters, with the filter functions kept private to that file. The long urlize code should become smaller, readable pieces. Filter behaviour and error messages must not change.

Right now `f_urlize` sits outside the anonymous namespace because the central `kFilters` array refers to it by name. That array is a hand-sorted list covering every filter across all the filter files, with a comment saying the build checks the order. The other filter files are moving to the same per-file arrangement. Here, the urlize file needs its `f_urlize` closed into the anonymous namespace. The only thing it should export is a function returning a span of `FilterEntry` values for its filters. I'll call it `urlize_filters`, build the entry with the `filter` helper from the new `filter_table.h`, and `static_assert(valid_slice(...))` on it so each slice keeps the compile-time check the single table used to have. The central registry still has to be rebuilt to gather these slices, and I need to confirm it calls `urlize_filters`.

I'm splitting the code at its natural seams. `urlize_word` does four jobs, so each gets its own helper. `head_length` measures the leading brackets, meaning `(`, `<` and the escaped `&lt;`. `tail_start` finds where the trailing `).,\n>` characters and `&gt;` begin. `reclaim_closing_brackets` gives a closing bracket back to the link when the link opened it. `append_linked` decides between a web link, a mail link, an extra-scheme link, or plain text. The old code had a local named `tail_start`, so the local in the new `urlize_word` becomes `tail_at` to avoid shadowing the function.

I'm keeping the output order exactly as it was. The old code built `mid` and `tail`, reclaimed brackets, computed the attribute string, then appended the head, the linked middle, and the tail. After the split, the head is appended from `word.substr(0, head_end)` before `append_linked` runs, and `append_linked` builds `attrs` itself. The emitted text is the same.

For the options, I'm moving argument binding out of `f_urlize` into `urlize_options`, which returns `std::expected<Options, Error>`. I'm also pulling out two self-contained blocks. `rel_attribute` builds the sorted, deduplicated rel set, which always contains "noopener" and contains "nofollow" when asked. `read_extra_schemes` iterates the schemes and rejects invalid ones with the same "is not a valid URI scheme prefix." message. I considered leaving the option parsing inline and only extracting the word helpers. But `f_urlize` mixes argument errors with the scanning loop, and separating them makes the loop easy to read.

One subtlety is the rel check. The old code tested `b->has(3)` before reading `(*b)[3]`. The new helper receives the pointer and tests it for null. That only matches if the binder's index operator returns null for an argument that wasn't supplied, so I need to verify what `has` means relative to `operator[]` before relying on it. The target argument still uses `given(2)`, and the extra schemes still use `given(4)`. The scanning loop is unchanged apart from dereferencing the `expected` when passing `*o` to `urlize_word`, and the `check_size` guard and the Safe mark under autoescape stay as they were.

Tests should confirm behaviour is unchanged while the structure moves. Bracketed links such as "(see x.com/a_(b))" should keep their inner closing bracket. Escaped `&lt;…&gt;` wrapping should survive. `nofollow` combined with a custom rel should give sorted, deduplicated words. A falsy rel should yield just "noopener". An invalid extra scheme should raise the same BadArgument message. Template lookup of "urlize" through the assembled registry should still work.